When every call-serving worker is blocked waiting on other servers, the host stops serving its own calls. Calls forwarded to other servers should only be able to tie up a configured share of the workers (PeerWorkers under [Limits]). A wait past that share should be refused at once, not queued.

Today SocketActivator keeps a key, this server's name, the peer map and the PeerLinkOptions. Every handle it makes opens a PeerLink. Nothing limits how many workers can sit inside calls to other servers at the same moment. A slow or stuck peer can therefore hold every worker until CallTimeout passes, and local callers are starved. I want one shared counter per activator. It is made in the constructor from options.peerWorkers and held as a shared_ptr so that every PeerLink created from it uses the same count. createHandle takes a place from it before building the link and passes the share to the link. When the count is used up, the request should fail at once, and that failure has to reach the caller as ERemoteActivationError, like the other reasons a peer cannot be reached.

I am adding this limit to the activator rather than to the WorkerPool, because only the activator knows which calls leave this computer. Other code has to change with it. PeerLinkOptions gains peerWorkers, main passes settings.peerWorkers, and the default CallTimeout comes down. I still need to check how PeerLink holds and releases a place on each call. The header needs a forward declaration of PeerCallShare, a share_ member and a note in the file's opening comment. Tests should pin down that a call beyond the share is refused immediately rather than waiting, and that places are given back after the call returns or throws.